Nothing checks that a file version replaced while the game lock is held is kept until the lock is released and freed afterwards. The platform file tests already count "versions left without a name but still open" to check ReleaseHold behaviour, but that counting lives only inside those tests. I want the game lock tests to make the same check: one version still open while the lock is held, none after it is released. That way a regression where the lock keeps versions alive forever, or drops them too early, gets caught.

Today the file tests define a local helper, unnamed_versions_open, that walks /proc/self/fd. For each descriptor it reads the link target and keeps it if the target starts with the current working directory plus a slash and ends with " (deleted)". It then stats the descriptor and counts distinct inode numbers, so two descriptors on the same orphaned version count once. AVersionLeftWithoutANameIsFreedWhenTheLastHoldEnds relies on it. Because the helper is file-local, the game lock tests cannot ask the same question without copying it.

I am moving the helper into a shared test-support header, tests/support/open_files.h, under the test_support namespace, next to the existing unprivileged support. The file tests then include it and call test_support::unnamed_versions_open. Sharing one copy beats duplicating the /proc parsing, since subtle details like the " (deleted)" suffix check and inode deduplication should not drift between two copies. The behaviour must stay identical: still scoped to the working directory, still distinct inodes, still tolerant of descriptors whose readlink fails. The new header probably needs the filesystem, sys/stat, vector and algorithm includes the helper uses. The test build rules probably need to know about it too, which still needs a look.

In the game lock tests, the new case sets up a GameDir and writes some.dat. It takes GameLock(0) and asserts it is held, then replaces the file through platform::replace_file. It expects exactly one unnamed version while locked and zero after the lock's scope ends. This pins down that the lock acts as the outermost hold, and that releasing it frees the version.